Paths containing non-ASCII characters (accented user names, localized folder names, artifact names with Unicode) get mangled or fail to resolve on some platforms, most visibly Windows. There, building a filesystem path from a std::string reads it as the local code page rather than UTF-8. The artifacts manager builds the artifacts folder, checks whether the upload folder exists, and joins artifact entry names the same way. These operations should treat our strings as UTF-8 everywhere, so artifacts under such directories are found, flattened and uploaded correctly.

Today ArtifactsFolder joins the target directory with "artifacts" through fs::path(target). FlattenUploadArtefacts calls fs::exists on the raw folder string and builds each entry path as fs::path(folder) / entry.name. Every one of these goes through std::filesystem's narrow-string constructor. On Windows that constructor reads the bytes in the active code page, so a UTF-8 string holding non-ASCII characters becomes the wrong wide path. fs::exists can then report the folder missing, and FlattenUploadArtefacts quietly returns nullptr instead of flattening anything.

The fix I want is one shared helper that turns our UTF-8 strings into a path, and I'll use it at every place a string becomes a path. I'm not sprinkling per-site conversions, because the same pattern turns up across the codebase: tunnel log and lock paths, the datajson folder, config directories, logger file locations, the test tree, and Java build-file checks. Those all need the same treatment, and a single helper keeps them consistent. Both operands of the entry-path join need converting, entry.name included, not just the base folder. An ASCII literal such as "artifacts" converts the same either way, so it can stay as it is. Turning a path back into a string with .string() is still narrow, so that conversion probably needs a look too. A test should put an artifacts folder and an artifact name with non-ASCII characters under the target directory, then check that the folder is detected and that MoveFiles receives the correctly joined path.